The crash-test shim that numbers intercepted file calls, logs them and kills the process at a chosen call number uses a plain counter. A batch now readies its next exam on a second thread while the previous one renames, so calls come from two threads at once. Numbers can repeat or be lost, and a kill can land on the wrong call or never happen. Every call needs its own number, so kill points stay reliable.

Right now `count` increments a plain `long calls`, then reads `calls` again twice: once for the log line and once to compare with `killAt`. With two threads, the increment alone is a data race. Even if it were atomic, a second read could see the other thread's later increment. The log could then print a number the call never had, two calls could print the same number, and both threads, or neither, could match `killAt`.

I make `calls` a `std::atomic<long>` and keep the result of `++calls` in a local `call`. I use that local for both the log line and the kill check, so each call's number is unique and both places agree on it. A mutex around the function would also work, but it would serialize every intercepted write. It would also hold a lock across `die()`, which is more than this needs. `killAt`, `killAfter` and `logFd` stay plain. They are probably set once in `start()` before any second thread exists, but that still needs a look. A test should run a batch with a kill at each logged number and check that the log's numbers are distinct and that exactly one call triggers the kill.